Installing many files under Wine is slow because opening a file for creation first inspects any existing file at that name, and every look-up of a name that is not there makes Wine read the whole folder. New files should be created without that extra look-up, while Windows' rules for replacing existing files stay as they are.

Today, Win32FileSystem::Open in Create mode goes straight to the rule check before creating. Windows refuses to write a read-only file and refuses to create over a hidden or system one. Wine running as root lets both through, so the code checks the rule itself, and that check looks at the target first. Most targets of an install are new, so that look-up finds nothing. Under Wine it still costs a read of the folder for each file. I would rather not drop the check or cache attributes. Instead I try CreateFileA with CREATE_NEW first. It succeeds only where no file exists, so no rule can apply, and I wrap the handle in a Win32File.

If CREATE_NEW fails, for any reason, I fall through to the existing path unchanged. An existing file then gets the same checks and result as before. A missing folder or a refusal is also reported as before. I still need to check that the access and sharing I ask for (read and write, shared for reading) match what the existing path opens with. Tests should pin three things: a new name is created and writable; a hidden or system file is still not created over; and a read-only file is still not written. The fast path must never bypass those rules.